When a new food table is imported, the saved dishes are pointed at the new lines of their foods, but the stored day plans (KONDATE/献立表.db) are not. After an import the days can point at the wrong foods or at none. Importing should also update the stored days, keep a dated backup of the day plans, and report what happened to them. The table, the dishes and the days must always agree.

Right now InstallFoodTable backs up the old table and the dish file, remaps the saved dishes, replaces the table atomically and writes the marks file. The day plans are never touched, so their food references can go stale once the table's line order changes. I'm adding the plans to the same flow. Reading them joins the preconditions: if the old table, the dish file or the day plans can't be read, or a backup can't be made, nothing is written. If a stored day would change and the plans file can't be written, that also stops the install before anything is written. TableInstall gets planBackupPath, which stays empty when no stored dish changed, plus daysChanged and planReport, matching the dish fields. The plans commit last. If that final write fails, both the table and the dish file are put back, the same way a dish failure already puts the table back. This avoids a half-installed state.

The command-line caller prints planReport even when the install fails, so the user sees which days blocked it. On success it prints the plan backup and the report. The dialog test should check that an import with no saved days says 保存された日別献立はありません. Still to test: an existing day is remapped and backed up, a food number missing from the new table is left as it was and reported, and a failed plan write restores both files.